Colour handling in the stamping code still uses loose integers. The text-mark shading does its lightness and saturation shift by splitting a colour into three int out-parameters and converting through HLS with more out-parameters. The colouring level is also a bare int with a hand-written 0..2 range check. This is error-prone and hard to read. The shading should work on proper colour values and a typed level, with the output unchanged.

Right now `colouringShift` takes an `int` level and guards it with `level >= 0 && level <= 2` before indexing `steps`. In `shiftUnderGlyphs`, every non-white glyph pixel goes through a chain of conversions. It turns a QRgb into a ColourValue with `colourFromRgb`, splits that into r/g/b with `SplitRGB`, calls `RGBToHLS` into three more ints, then calls `HLSToRGB` back into the same r/g/b and packs them with `qRgb`. That is six mutable locals just to nudge two components. Now that the colour layer offers `Rgb` and `Hls` values with `toHls`/`toRgb`, I can read the pixel with `Rgb::fromQRgb`, shift `lightness` and `saturation` on the `Hls`, and write `toRgb(c).toQRgb()`. This also drops the pointless detour through ColourValue. Output should stay the same as long as `toHls` and `toRgb` match the old routines, and they appear to share the same arithmetic.

For the level I switch the parameter to `Level`. I cast it to `std::size_t` and check it against `steps.size()`. A negative underlying value wraps to a large index and still falls back to `steps[0]`, so the fallback holds without a separate lower-bound test. The header comment should now say "outside the enumerators". Callers have to construct `Level{...}` explicitly, as `stampMark` now does. Tests should cover an out-of-range level falling back to the first step, and pixel results of `shiftUnderGlyphs` matching the previous values.